In a single-selection list box, clicking the empty area below the last row can take the mark off the current row. That leaves the list looking unselected even though commands still act on that row. Such a click should leave the current row and its highlight untouched.

Right now ListBox::selectionCommand hands every case to QListView::selectionCommand first. When a mouse click lands where there is no row, the index is invalid. The stock command then probably clears the selection, so the current row loses its highlight while it stays the row our commands use. The fix belongs in selectionCommand: for a list that is not multiSelect, an invalid index and a mouse event together mean NoUpdate. I check that the event is a mouse event and not only that the index is invalid, because keyboard paths and null events should keep their usual behaviour. Multi-selection lists are left alone, since clearing by clicking empty space may be what users expect there.

The test clicks near the bottom of the viewport, under the rows. It first asserts that indexAt there is invalid, so the test can't pass by hitting a row. Then it checks that itemIndex stays 1 and that only row 1 is highlighted.